How the service decides whether SpamAssassin may run its network tests can only be tested today by driving the whole controller through real daemon starts and restarts. The rules behind it are hard to pin down that way: when the "no internet" warning and the "available again" notice are told, what a look-up given up for a stop or one that answered too slowly means, and when a daemon start asks the name service again. I want the network checks and the machine's probes separable from the controller, so that these rules can be tested one answer at a time, quickly and without daemons.

Today the internet test sits inside the controller: `CheckInternetForDaemonStart`, `CheckInternetBeforeStart`, `SetLocalTestsOnly` and the proxy setup are members of `TQelvarControl`, and a `fInternetChecked` flag lets a daemon start skip its own look-up right after another check. The test controller fakes the network through its own `internet`, `cpuBusy` and `onInternetCheck` fields, so every test of these rules starts and restarts a real daemon and then reads the warnings back from the service's messages.

That is too coarse for the rules that matter. A look-up can be reachable, unreachable, given up because the service is stopping, or too slow. The decision should change only on a real answer, a given-up look-up should keep the last decision, and the warning or the "available again" notice should be told only when the decision flips. None of this is pinned down on its own now, because only the reachable and unreachable answers can be produced through the controller.

So I am moving the checks into their own object that the controller owns. It is given the machine's probes, a predicate for "is the service stopping", and a callback that hands the decision back to the controller. The probes become one interface that covers name resolution, the CPU busy check, the clients waiting on a port, the Bayes store ping and process termination. The controller takes them in its constructor, and the plain constructor builds the real ones on the system clock. I could have kept the members and only widened the test controller's fake, but every test would still need a daemon, and the controller would keep mixing timer, process and network concerns. The proxy setup becomes a free function taking the options, so the network file no longer needs the controller's header.

The edge cases the new object must keep are these. The service start first resets the decision to network tests and then asks once. It checks the Razor port only when the internet answered and no stop arrived during the look-up, and it marks itself checked so that the first daemon start does not ask again. A restart asks before the old daemon stops and also marks itself checked, so the daemon start that follows skips the look-up, while any later daemon start asks afresh. The warning for local tests only is told only when the decision changes from network tests to local tests, and a too-slow look-up adds a line about the name service not answering within 3 seconds.

Beyond the move itself, the test fixture changes. Its fake fields move into a probes class that sits in front of the real probes and forwards what it does not fake, with an option to measure the CPU for real. Existing tests then read `control->probes.internet` and `control->probes.onInternetCheck`. The fixture also needs a way to wait for a daemon object's start, and the controller's constants for the timer and busy checks probably move with the code that uses them. That still needs a look.

In the test file I add a scripted-lookup probe that returns a queued answer per call and counts calls, plus a fixture that builds the checks around it and captures messages. One test walks a sequence of answers through restarts and asserts the decision, the value handed on, and exactly what was told at each step, including silence for repeats and cancellations. A second test counts look-ups across a service start, the first and a later daemon start, and a restart followed by its start, and checks that the warning was told once.